On the MENUS page, people need to rearrange menus with the mouse: drag an entry onto another and have it land in a predictable place. The left button should move at once. The right button should ask "Move Into" or "Move Below", using the program's localized texts. Drops that make no sense must do nothing, such as onto itself, into its own children, or a main menu onto an entry. During a drag, the user needs to see whether a drop is allowed, closed items should open, and the list should scroll. Every move must be one undo step, and the moved entry should be selected afterwards.

The page test only checks that the tree mirrors the document's menus and that a click shows the selected image. Mouse rearranging has no coverage at all. That is where the tricky rules live: what "onto" means depends on the level of both items, so I want a table that pins each rule down. Tests that only call model methods would miss the parts users actually touch: the press, the threshold before a drag starts, hover, release, and the right-button menu.

I drive the drag with plain mouse events on the viewport: a press on the label, a move 30 pixels aside to pass the start distance, four steps to the target, then a release. A drag run through QDrag would block in its own event loop, and QTest could not steer it. So the view probably tracks the drag itself from mouse events, and I can assert on its dragged item in the middle of the gesture. The point I press is the label, offset past the icon, not the centre of the row, so the press hits text the way a user's would.

The cases in the table:
- A sub-entry dropped on a main menu becomes that menu's first entry.
- A main menu dropped on the root comes first.
- A main menu dropped on another main menu goes after it.
- A plain entry dropped on a sub-entry lands after it, at that level.
- A sub-menu dropped on an entry of another main menu goes after that entry, keeping its children.
- Dropping onto itself, onto its own descendant, or a main menu onto an entry leaves the tree and the undo stack untouched.

For the right button, scripted modals answer the drop menu with "Move Into", "Move Below", or a dismissal, and a dismissal changes nothing.

Those menu texts come from the program directory's language files. So the test case writes a small custom-text.ini for 0409, points the program directory and UI language at it, and resets both when it finishes. That way the menu's actions can be picked by label.

Several invariants cross all rows. Any release ends the drag, and a later move must not revive it. A successful drop leaves exactly one undo command, selects the moved entry, and undoes back to the original shape. A refused drop leaves nothing on the stack. As for selection, a left press selects the pressed item even if nothing moves, while a right press leaves the current index as it was. When the right button is used, exactly one menu appears. I compare whole trees through a recursive shape string, so any stray move anywhere shows up.

A separate test covers the feedback, on a short window so scrolling is possible:
- Over a valid target, the cursor pixmap matches the drop-allowed image; over the root with a plain entry, it matches drop-refused.
- A collapsed Tools, held still, expands within a generous timeout.
- Near the bottom edge, each move scrolls exactly one line, checked as two consecutive moves giving values 1 and 2.
- After release, the cursor returns to the arrow.

The integration test in the dialog suite also needs a matching drag helper. It drags there too, then saves and reopens, so the files must hold the moved tree.